Several unit test files each carry their own copies of the same small helpers: a key filled with one byte value, a "does this byte sequence contain that one" search, and a way to run code that should panic and get the panic back. Some tests hand-write try/catch blocks with their own failure messages instead. The copies have already drifted in wording and in whether a missing panic aborts the test. I want one shared set of these helpers used by all the core unit tests, so each test reads the same way and a fix lands in one place.

Right now the crypto test file defines a local template, expect_panic, which calls the body, catches runtime::Panic and returns it. If the body returns normally it records a non-fatal failure with ADD_FAILURE and hands back a dummy runtime::Panic("none"), so the caller's later checks on message() can still run. The identity tests do the same job with inline try/catch blocks, each with its own ADD_FAILURE text, and the contacts test uses FAIL(), which ends that test at once. The identity and contacts files also each define their own filled(value) for a 32-byte key, and identity has a contains() built on std::search, while the crypto file calls std::search inline to check that the plaintext does not appear in a sealed blob.

The issue is not a bug in any single copy. The same logic is written three or four times with small differences. I will move the helpers into a shared header, core/tests/unit/test_support.hpp, under a test_support namespace that holds panic_of, contains and filled. panic_of keeps expect_panic's contract: it runs the body, returns the caught panic, and records a failure if nothing is thrown. That contract makes it an expression, so call sites can write panic_of(...).message() directly or bind the result to a const runtime::Panic. I choose that over a macro or a catch-and-assert wrapper because the tests need both message() and location().file_name() from the panic, and returning the value gives them both without nesting.

I am choosing the non-fatal behaviour on purpose, and it has one edge worth noting. Where the contacts test used FAIL(), a missing panic will now record a failure and keep going, so the message and location checks against the dummy panic also fail. That gives three failure lines instead of one, but the test still fails and nothing that used to pass now passes. In the RandomSource test and the identity generate test, a body that returns normally also assigns the optional, so the later EXPECT_FALSE(has_value()) check catches it as well. That is useful. Tests that build a huge span from one byte pass it by reference into the lambda, which panic_of calls straight away, so the span's lifetime is the same as before.

The other files need the same treatment. In each one I include the header, swap the local definitions for using-declarations (using test_support::panic_of in the crypto file, contains and filled in identity, filled in contacts), and collapse the try/catch blocks into a single panic_of call followed by the same EXPECT_EQ and EXPECT_STREQ checks. The crypto file's inline std::search becomes EXPECT_FALSE(test_support::contains(blob, plaintext)), which states the intent more plainly. The build rules for these test targets probably need the new header listed as a dependency, and that still needs a look. Whether <algorithm> is still needed in each file after the search moves out is also worth checking.

The expected messages and file names stay exactly as they are: "an in-place blob has room for the salt and the tag", the OS CSPRNG texts, "attempt to add with overflow", the contact name length message, and the core/src/... locations. So the existing assertions still guard behaviour, and this refactor should not change what any test accepts.

The existing tests already check the refactor itself, since every converted test must still pass against unchanged production code. The one new behaviour worth locking down is the helper's failure path: that panic_of reports a failure when the body does not panic. If the project uses gtest's spi header, EXPECT_NONFATAL_FAILURE around a panic_of call on a no-op lambda would cover that.